The benchmark that compares image_read against the bare library decode of the same 24-megapixel PNG, WebP, JPEG XL, HEIC and AVIF pictures gives unreliable ratios. The bare decode is timed once, up front, and the loader is timed later. On a shared machine, the load can differ between those two moments, so the reported ratio partly measures the machine and not the loader. The loader also keeps refilling one buffer, which the program never does. I want both sides timed under the same conditions, with each load filling a fresh picture, so the ratio can be trusted.

Today `load_against` calls `bench::seconds_per_call` on the bare decode once, for a fixed budget, and takes that as the baseline. It then hands `bench::run_against_baseline` a lambda that calls `image_read` into a single `ImageBuffer`, profile and `LoadReport`, all declared outside the loop and reused on every call. Afterwards it checks the last picture's size. There are two faults. The baseline and the measured runs happen at different times, so any change in machine load between them goes straight into the ratio. Reusing the buffer means later calls can keep memory the real program would have to allocate, so the loader looks cheaper than it is. That matters more now that loaders write decoded rows directly into the caller's buffer, as the JPEG XL one does.

I will time the two inside the same benchmark iteration, one right after the other, with `steady_clock`. Each iteration yields one ratio, and I report the median of those ratios as the `ratio` counter, so a stray slow iteration on either side does not pull the result. Running the bare decode first every time would give one side a warm cache the other lacks, so I alternate the order using the parity of the turn plus the number of ratios collected so far. Each `image_read` gets a new `ImageBuffer`, profile and report. I also report the mean bare time as `baseline_ms`. `SetIterationTime` gets only our time, so the benchmark's own timing is the loader's. That needs manual time on the registrations, which I still have to check.

The size check now has to cover every iteration rather than only the last one, so I fold each check into a `loaded` flag and report the skip once, after the loop. Since `ratios` is indexed at `size()/2`, I am relying on the state loop running at least once. What has to hold afterwards is that each format still loads at 6000 by 4000 and that both counters are present.